The node's JSON output can come out as text that is not valid UTF-8. Strings and keys are written with rapidjson's stock writer, which copies their bytes through as they are. A PIN body, an address or an error message that holds bytes which are not UTF-8 therefore yields an API response or RPC request that strict parsers reject. Every JSON text the node produces should be UTF-8 no matter what bytes its strings carry. This includes documents that are serialized whole, and string pieces assembled by hand.

Right now the writer is a plain alias, `Writer = rapidjson::Writer<rapidjson::StringBuffer>`. Call sites pass strings as a pointer and a `SizeType` length, or as a bare literal key, and rapidjson escapes them but does not check the encoding. Some code builds JSON by hand as well: the RPC client has its own `JsonString` helper on the stock writer, and the health route uses a Document. Each of these paths can put arbitrary bytes into a text.

I want one place where string bytes become JSON, which is `AppendString` from json_string.h. I'll turn `Writer` into a thin subclass that overrides `String` and `Key`, with both the rapidjson signature and a `string_view` overload. Each override calls `Prefix(kStringType)`, then `AppendString` into `os_`, then `EndValue`. I'm choosing a subclass over a free helper because `Value::Accept` calls the handler's own `String`/`Key` through the template. That means whole documents such as the client's `JsonText` are covered just by switching the writer type, with no walker of my own. The `copy` flag has no meaning here, so I drop it.

Call sites get simpler and move to the `string_view` overloads: `WriteRecord` keys, `ValueCodec<std::string>`, Bytes and Decimal. The other files need to switch from the stock writer to `json::Writer`, and the RPC client uses `json::QuotedString` instead of its own helper. Tests should check several things. Invalid bytes in a value, in a key, and inside an `Accept`ed document must all yield valid UTF-8. Valid multibyte text must come out byte for byte. Quoting and escaping of ordinary strings must stay unchanged.